When strangers fill every connection slot or the per-address pairing limiter, a device that is already paired can be locked out. That includes re-pairing on a second Connect. Paired devices carrying a valid token should get through in both cases. Separately, the request path should be drivable from memory, for fuzzing, and give the same answers as a socket.

Today the header comment says the PIN limiter counts every pairing request per peer address. While the address map is full, it refuses new addresses until entries expire. So a paired device that connects from an address the table doesn't yet hold gets 429 once strangers have filled it, even though it carries a valid token. The fix is for the server's pairing path to check the token first. A request with a valid token is neither counted nor refused, and anything else still goes through the limiter, so an invalid token still sees 429. Requests with a valid token also mark their connection as trusted. The HTTP layer then lets an idle connection that never showed a token give way to a new one when all connections are taken.

In this header I update the class comment to describe both rules, pointing to LanHttpLimits for the connection policy. I also expose an accessor, httpServer(), returning the running LanHttpServer pointer. That lets a test or fuzzer feed bytes from memory through LanHttpServer::answer. Tests should pin down two things. First, re-pairing with a valid token succeeds while the table is full. Second, in-memory bytes get byte-identical answers to those sent over a socket.